Dialogs that use the two-button menu row reach their buttons with the bare indices 0 and 1. That leaves the reader to remember which one is Accept and which is Cancel. The goal is for each call site to say which button it means, with behaviour left exactly as it is.

In frmComments, the constructor builds the tab chain from txtComments_ followed by buttons_->button(0) and button(1). LoadWindow disables button(0) when the stored comments can't be read, so that a save cannot overwrite the other clients' comments. Nothing here says that 0 is the accept/save button. The same magic indices appear across the sibling dialogs: frmNewEntry, frmCourtHistory, frmClientInfo and frmMyInputBox. A named PairButton value with Accept and Cancel, accepted by MenuButtons::button, fixes this at every site at once. I prefer that to a local constant in each file.

Accept has to map to 0 and Cancel to 1, or the tab order and the disabled Save button would change quietly. In frmMyInputBox, the chosen(int) slot compares PairButton(i) to Accept. It relies on that same mapping. Other calls such as SetHelpLine(0, …) probably still take ints, and I need to check them. A test should confirm that with an unreadable store the Accept button is disabled, and that the tab order goes text, Accept, Cancel.